Some print failures have no proper error to report: no print server answering in time, a temporary folder for the job that cannot be written, and margins that push the sheet beyond the printable area. Each should produce its own numbered error whose description is in the loaded language, with the failing folder named where there is one.

Today ErrorImpresion has four constructors: NoEsNumero, Desbordamiento, SinImpresora and Impresora. Each has a fixed number such as 13 or 482 and a Spanish description written as a QStringLiteral. Only the words before the number come from the language, so new failures in the print path have nothing of their own to report. I am adding SinServidor, CarpetaTemporal and FueraDelPapel. Unlike the existing errors, these belong to the program itself, so their descriptions should follow the language. I take them from Textos entries 221, 222 and 223 rather than hard-coding Spanish. I number them 1001, 1002 and 1003 so they cannot be confused with the existing numbers.

CarpetaTemporal takes the folder path and puts it on its own line after a CRLF. It uses QDir::toNativeSeparators so the user sees the path as the system writes it, which is why this file needs QDir. The header comment and declarations have to change to match. The language files need those three text entries, which is still to check. The print-path code that raises these errors needs a look too. Tests should pin each error's number, the translated description, and the folder appearing in CarpetaTemporal's message.